The main window carries pieces of device state that belong to the instrument session. It owns the periodic timer that keeps the device polled, and it holds the last capture as loose JSON. As a result, the tests and other windows have to go through the window for what is really session data. Both should live with the session, so the window and any other consumer share one owner. Tests should check the session's keep-alive interval, which stays at 250 ms, and read the session's capture data, while routing of mixed device messages keeps working as before.

Today the window exposes frame_update_timer() and a capture_data() pointer. The message-routing test checks that a capture payload lands in that pointer as raw JSON. The fixture stops the window's timer so tests can run the periodic pass by hand. I am moving both responsibilities into InstrumentSession. The timer becomes the session's keep_alive_timer(), and captures go to a capture store reached through session()->captures(), with raw_data() returning the JSON as received. For this test file, that means the construction test checks session()->keep_alive_timer()->interval() equals 250. The old non-null check can go, because the interval read depends on the accessor returning a timer anyway.

The routing test needs more care. The old payloads, like {"i":[1,2]} and {"j":1}, were arbitrary objects, and the window simply stored them. A real capture store probably parses what it keeps, so I am switching to well-formed captures: type "adc_current" with hex "data" strings such as "fff" and "800". The test still pins down the same points. A message with ui, capture, system and an unknown key updates screen, capture and firmware. A later message whose ui and system parts are malformed still delivers its log and capture parts and leaves the firmware at "2.0". A non-object message does nothing. The assertion compares raw_data().dump() with the compact JSON exactly, so key order and formatting must be preserved.

Elsewhere, the fixtures and the pulse tests switch to the session's timer. Tests that used session setters should probably drive state through the session's reporting path instead. The session now takes ownership of the worker, so stack-allocated workers in other tests need to become heap-allocated.